The test ARunThatReturnsHasNoErrorAndStartClearsTheLastOne is flaky. The second run's body returns at once, so the thread can end and clear its handle before the test reads it. The test then waits on an invalid handle. It should check the clearing behaviour reliably on every run.

In this test the body throws std::bad_alloc on the first run. On the second run it does nothing and returns right away. After the second Start, the test reads t.m_hThread and later waits on that handle with WaitForSingleObject. The problem is that the run can finish before the read. Ending a run probably clears m_hThread, so the test may pick up a null handle. Waiting on that handle does not report WAIT_OBJECT_0, and the test fails at random.

My fix is to make the second run block on a std::atomic<bool> release. The body yields in a loop until the flag is set. The test reads the handle and asserts it is non-null, and only then sets release and calls Stop. I prefer this to sleeping or retrying because it fixes the order outright and does not depend on timing. The first run still throws before it reaches the loop, so its failure path stays as it was. The test still expects Stop to succeed, WaitForSingleObject to return WAIT_OBJECT_0 and GetRunError to stay empty after the clean run.